The main window does not fit on smaller screens: its left column of controls is taller than some displays, and the window has no minimise or maximise box. It should fit the screen it opens on, allowing for the window manager's real frame once that is known, and the column should scroll when the window is too short.

Right now ActivateWhenExposed installs a private ActivateOnExpose filter on the window handle. On the first real expose it calls activateWindow and removes itself. An "activationAsked" property guards against installing it twice. Fitting the dialog to its screen needs the same moment, because only after the first expose does the frame exist where a window manager supplies one. Before that I can only guess the frame with an allowance. A second filter class would copy the event handling, so I am generalising this one into WhenFirstExposed, which takes a callable and a once-name. ActivateWhenExposed then becomes a one-line wrapper using "activationAsked".

The once-name keeps separate first-expose actions independent, so activation and the refit each run once. A window with no handle still does nothing. I run the action after removing the filter and scheduling deletion, so an action that resizes or re-exposes the window cannot fire it again. The header needs <functional>. Tests should check that activation still happens exactly once and that a repeat call with the same name is ignored. The dialog tests should probably check the fitted size and the scrolling column.